The helpers for closing a table mid-report, building example-note tables (plain and paired), and writing the "-（reason）" undefined cell live in the categorical module. Other reports and example notes need them without depending on categorical, so they should be available as general report utilities.

Right now categorical declares and defines undefined, table_close, note_table and paired_note_table. They have nothing categorical about them: they only assemble cell and table markup from report::table_open_99 and report::row. The examples file reaches into categorical through using-declarations just to get the note tables. I'll move table_close, note_table and paired_note_table into the report namespace next to line_break and the note separators, where report already declares undefined. The bodies stay the same, including the odd "</table></tr>" closing that the note tables have always had. I won't add thin forwarding wrappers in categorical, because they would keep the wrong dependency alive.

After the move, callers have to qualify the names. That covers fixed, rounded_plain and chisq_block in the categorical source, plus exact_table, kappa_text and the OR cell in the paired-table action. The examples file switches its using-declarations to report. The report header probably needs <vector> for the new declarations. I still need to check whether other modules call categorical::undefined. Tests should pin the exact output: "-（reason）", the number of "<br>" after "</table>", and the colspan and rowspan values in the paired note table.